Changes posted to a table from a worker thread are queued on the grid's own event handler. If the grid is destroyed or swapped on the GUI thread before the queue drains, the pending event targets a dead window, or a new grid receives a change meant for the old one. This can crash the app or trip toolkit assertions. Changes posted for a grid that has since gone should be dropped quietly. Changes posted for the current grid should still arrive.

Right now PostChange takes viewLock_, reads GetView(), builds an Event with the grid's id and calls AddPendingEvent on grid->GetEventHandler(). The handler's OnChangeEvent is bound on the grid itself in Connect. The lock only covers posting. Once the event is in the grid's pending queue, detaching does nothing about it, so a grid torn down on the GUI thread can still have our event pending. A worker may also be touching the grid's handler while the grid is being destroyed. I could try to purge the grid's pending events on detach, but the grid's queue isn't ours to manage, and that still leaves the worker reaching into a window that is going away. Instead I'll queue on the table's own EventHandler, which the table owns through a shared_ptr and which lives as long as the table. I bind kChangeTag once in its constructor and drop the grid-side Bind and Unbind in Connect and Disconnect.

That alone would deliver stale changes to a later grid. So I stamp each event with a generation counter, read under viewLock_ at post time and bumped in SetView on every attach or detach. OnChangeEvent dispatches only if the view is non-null and the event's generation equals ViewGeneration(). Edge cases: detach then reattach before the queue drains, and posting with no grid, which still returns false. A test should post, detach or replace the grid, pump events, and assert OnChange never fires. It should also check that a change posted for the current grid still gets through. Failing on toolkit assertions in the test main makes any misuse loud.